A results file saved by an editor that ends lines with LF alone, with no CR anywhere, is read today as one single line, so the whole list turns into one long word. Such a file should be read line by line, split at its LFs. A lone LF in a file that has CRs should stay inside its line.

Today forEachLine ends a line only at a CR and then skips one LF that follows it. A file with no CR at all therefore comes back as a single line holding every LF. The test pins this as "LF-only file is one line", which expects ":::a\n1\n:::b\n" to give one line of "a\n1\n:::b\n" and leave all three fields as "old old old". I want forEachLine to choose its line end once per file. CR stays the line end whenever the text contains one, and the LF skip only applies in that case. In a file without any CR, LF becomes the line end. I am not treating every LF as a line end, because a lone LF inside a CR-ended file is meant to stay in its line.

The test data needs two rows in place of the old one. The first is a mixed file, ":::a\n1\r\n:::b\r\n", where the lone LF stays in the line, so the lines are "a\n1" and "b" and the fields stay old. The second is the LF-only file, which should now give "a" and "b" and pick up 1 for the first field. The test helper asWritten builds the expected written bytes. It has to turn LFs into line ends too when a file has no CR, otherwise round-trip checks would disagree with the reader.